The test suite assumes every test book is a SQLite file. Tests fail or mean nothing when the book lives on PostgreSQL. In this file, the tamper helper always runs the sqlite3 tool against data.dat. The failed-write test builds its refusing trigger in SQLite-only syntax, using raise(abort, …). So the audit-chain tamper tests and the rollback-on-failure test cannot run against a Postgres-backed book. These tests should pass on both engines, so that the hash-chain audit log and the all-or-nothing posting stay covered wherever a book is stored.

Today `tamper` starts `sqlite3` with the folder's data.dat and the given SQL. Each caller in the audit-chain test prepends the two drops, `customer_czrz_noupdate` and `customer_czrz_nodelete`, to its own SQL. Those drops use SQLite's bare `drop trigger name` form. The posting-failure test creates `refuse_log` with `db.exec` and a SQLite trigger body. On a Postgres book all three pieces break. There is no data.dat to edit. Postgres triggers need a function and `drop trigger … on table`. And `raise(abort, …)` is not valid there.

For tampering, I ask `BookLocation::of(folder, &pg)` which kind of book the folder holds. For Postgres I run `psql` against `pg.dbname` with `-X`, so no psqlrc gets involved, with `-q`, and with `ON_ERROR_STOP=1`. With that flag a failed statement stops psql and gives a non-zero exit code, so the exit check catches it. Otherwise I keep `sqlite3` on data.dat. The trigger drops differ in syntax between the two engines, so they move inside `tamper`, and callers pass only the change they want to make. Keeping the drops at the call sites would mean each caller branching on the engine, and the drops are always the same anyway.

The tampering has to come from outside the application's own connection. That matches the comment's "as someone tampering would", so I keep a separate process rather than using `db.exec`. One thing to watch: psql runs every command in one `-c` string as a single transaction. Together with ON_ERROR_STOP, an error in the tampering SQL leaves the guards in place and the exit check fails with psql's stderr. That is fine. I also need to check that the pg connection fields other than dbname, such as host and user, reach psql somehow, probably through the environment the test server sets. Otherwise psql needs more arguments.

For the refusing trigger I use the shared `failingTrigger` helper that the other suites now use. It takes a name, timing, table and optional condition, and builds the engine's own form. The test should still show that a rejected journal insert throws `DbError`, that `customer_lc` gains no row, and that `yecash` stays "500". The chain test should still report the same `firstBroken` entry after the outside edit, and `AuditLog::checkText` should mention that entry's number, on either engine.